The editable text box needs to work with screen readers and high DPI displays. Today it is not a keyboard tab stop, and assistive tools are never told when its text changes. It also inherits the read-only state from the plain edit box, so it reads as uneditable. On monitors above 96 DPI its margins and font stay at 96 DPI sizes, so text is drawn and hit-tested at the wrong scale. The box should be reachable by Tab, report itself as editable, announce value changes, and lay out and measure text correctly at any DPI.

CXEdit uses a defaulted constructor, so it never sets tabStop_ and Tab skips it. Apply copies the model text and calls Notify on a kNotify effect, but raises no accessibility event, so a screen reader misses every typed change. The base UIEditBox is about to report STATE_SYSTEM_READONLY, which fits the static box but is wrong for CXEdit, where the user types. CXEdit therefore needs its own AccessibleState returning 0. It keeps the base role and value, which read back the text. I am declaring that override in the header with a short comment.

HitTest and Draw both measure with normal_.font directly. HitTest also uses margin_.left unscaled, so the caret lands in the wrong place once the window's DPI is above 96. I am wrapping the font in FontForDpi(normal_.font, dpi()) and the margin in Px(). Before measuring in both places I call model_.SetDpi(dpi()), so the model's own geometry follows the current DPI. This has to happen in both paths, because a click can arrive before any paint at a new DPI. InnerTextArea is already gaining Px-scaled margins in the base class and is losing its const, so Draw picks that up without changes here.

The value-change event goes next to Notify inside the kNotify branch, which is where text_ actually changes. Firing it on kRepaint alone would send spurious events for caret moves. Tests should check that the box is a tab stop, that its state is 0, and that typing raises EVENT_OBJECT_VALUECHANGE while caret movement does not. They should also check that clicking at a scaled position at, say, 144 DPI puts the caret at the expected character.